The sync status can say "Synced …" or "Google Drive backup is up to date" when that is not true. Today a successful round treats as confirmed every item it started with and every deletion it saw. If another computer trashes a backup file while the round runs, the claim still stands even though the records in that file are gone. The same happens when an item was skipped as a duplicate of a record that no live file holds. The claim should cover only what live files on Drive hold, so that the next round picks up whatever is missing.

Right now syncNow snapshots the upload policy's selection and the model's deleted record IDs before the round runs. runFullPath and runDeltaPath each call rememberTaken on their selection. On success, confirmRound intersects the items at start with the taken items and takes the deletions at start as confirmed. That proves only that the round tried to put those items on Drive, not that they are still there when it ends. Another computer may trash an item file or a main archive mid-round. Also, the listing we rely on may lag and not show yet a file we just wrote. In both cases the claim rests on nothing.

The better basis is the files themselves. confirmRound should credit the records and tombstones of the files the last listings show live. It should also credit files the round wrote or read that the listings do not show, but only those Drive confirms live when asked by id. So after a successful result, and before setting the status, I run a new coroutine, liveUnlistedFiles. It gathers the ids from the delta files list and the backups as "listed". Then it notes as unlisted any file we wrote as an item file, any known deletions file, the cached archive if it is a main archive, and the main archives read this round, when they are not among the listed ones. Each unlisted id is asked for with fileRevision. A revision that is missing or trashed counts as gone. Normally this is only a handful of requests, so this approach beats re-listing everything or trusting the snapshot. A file that cannot be asked about counts as gone, which errs toward showing "pending" rather than a false claim.

To know which item files we wrote, runDeltaPath records each created file with its record id in writtenItemFiles_. Duplicates need care. An item skipped as identical is confirmed only while the record whose content covers it is confirmed. That record must be this computer's own item, so the cover survives our own deletion logic. The model's itemsMadeThisRun feeds both combineDriveArchives in the full path and policy.deltaUploads in the delta path. Both now return a covers map, which goes into skippedCovers_. deltaUploads now gets the held records and not just their fingerprints, because it has to name which record covers each skip. syncNow clears writtenItemFiles_ and skippedCovers_ with readMainArchives_ at the start. takenItems_, rememberTaken and the at-start sets go away.

On cancellation, I must keep the existing guards. After awaiting the live check, if self is gone I return at once. If stop was requested I clear the syncing activity and return without setting a status or confirming anything. liveUnlistedFiles itself returns an empty set when the round object dies or stop is requested, but syncNow's own check makes sure a partial result is never used.

The header needs QHash, the WrittenItemFile struct and the new members. The claim file needs the drive file client include. confirmRound's body has to be rewritten to walk the live files and the covers. I still need to go through that carefully, along with how judgeClaim reads the confirmed sets.

Tests belong in the two-computer suite. One computer syncs while the other trashes a file it wrote or read. The first computer's status must not claim "up to date", and a later round must bring the items back so that a fresh restore has them. Another case: an item skipped as a duplicate of a record of this computer's own, where that record's file is then trashed, must remain pending. Table-style rows each starting from an empty Drive fit this well. Every row should also check that the fake server reports no problems.